When an RTF table is read, every border comes out as one plain solid line. Double, triple, dotted, dashed, dot-dash and thick-and-thin borders all look the same, and so does a thick border at twice the width. The row's room between cells (\trspd*) is dropped. So is the row's own cell padding (\trpadd*): cells only get half the \trgaph gap at the sides and nothing at the top or bottom. Tables from Word therefore look flatter and more cramped than they should. The document should keep each border's real kind, the row's spacing and the row's padding, so the layout can draw them faithfully.

Today `tableFormat` sets the table's border style to `BorderStyle_Solid` whenever the row has a border and to `BorderStyle_None` otherwise. `cellFormat` works the same way for each side: solid if the width is above zero, none if not. The `line` kind the reader already stores on each `RtfBorder` is never looked at. Cell padding comes from `row.gap` on the left and right and is fixed at zero on the top and bottom. Nothing in the row's `padding`/`paddingUnit` or `spacing`/`spacingUnit` is used. That is why every border kind collapses to one solid line and why the \trpadd*/\trspd* values vanish.

Qt's `QTextFrameFormat::BorderStyle` cannot carry all of this. It has dotted, dashed, dot-dash, dot-dot-dash, solid and double, but no triple, no thick-and-thin variants and no thick single line. Mapping straight to Qt's styles would lose those kinds. Inventing our own style values would confuse anything else that reads the document. So I do both. A small `borderStyle` helper gives Qt's nearest style, so plain Qt consumers still see something close. Solid and Thick map to Solid, Dashed and SmallDashed to Dashed, and everything else that is not dotted, dot-dash or dot-dot-dash falls back to Double. The exact kind goes into the new `richdoc::BorderLinesProperty`, one `BorderLine` character per side, which our own layout reads through `lineOf`. A border with width zero or less still maps to None.

To keep documents light, the property is only written when it says something the style does not. On the table it is a single character, written only when the row border's line is not Solid. On a cell it is a four-character string, left, top, right, bottom, that starts as all Solid. Sides without their own border keep 's'. The string is stored only if it differs from four Solids. This matches the layout's fallback. When a cell has its own width on a side, it reads that side's character. Otherwise it reads index 0 of the table's string, and a missing string means Solid.

For padding, a side uses the row's \trpadd value only when its unit is 3, which I take to be twips. Otherwise it keeps today's value: `row.gap` at the sides and zero at the top and bottom. I still need to check how the reader fills `paddingUnit`, and whether other units should be converted instead of ignored. Per-cell padding is applied after this, so it still wins where a cell gives its own. Spacing follows the same unit rule. Any non-twips side counts as zero. The four pixel values go into `CellSpacingProperty` as a `QList<qreal>`, only when at least one side is positive. The layout's `spacingOf` expects exactly four entries and treats anything else as no spacing, and it adds the spacing outside the padding when it measures width and height.

The layout side needs `lineOf`, `spacingOf` and a `side` index passed to `borderOf` so it can draw the kinds. `Conventions.h` needs the property numbers and the `BorderLine` enum. The characters of that enum must match exactly what the reader stores in `RtfBorder::line`, since I cast with `char(...)` in both directions.

The test should open a fixture with mixed border kinds and check a few things. The table's `BorderLinesProperty` should be "d" with `BorderStyle_Double`. Cell (0,0) should carry its four distinct kinds, for example dotted, double, triple and thick-thin-small, each with Qt's nearest style. Padding given in twips and spacing should turn up as pixels. The plain text should stay exactly as before, so the save path is unaffected.